After an atom is removed and the removal is undone, the restored atom sits at the end of the library's atom order, so atom ids no longer run in index order. From then on, every rebuild of display bond types skips the remembered ring-system Kekulé answers and runs a full kekulization. Edits such as a relabel become needlessly slow. The memo should still be used whenever shortcuts are allowed, whatever the atom order.

Today `displayBondTypes` computes `fromMemory` as `shortcuts && inIdOrder`. Only when both hold does it skip renumbering and call `kekulizeWithMemory`. Otherwise it renumbers the copy into id order through `renumberAtoms` with `order`, finds the smallest rings and calls `MolOps::Kekulize` with `kDrawnKekuleBackTracks`. The renumbering itself is harmless: it already puts the copy into id order. What costs time is tying the memo to `inIdOrder`. Once ids fall out of index order, as after an undone removal, the memo is never consulted again, even though a renumbered copy is exactly what it expects. So I will decouple the two decisions. Renumbering still happens when shortcuts are off or the order is not already by id. Whether to kekulize from memory then depends only on `shortcuts`. The comment on `kekulizeWithMemory` should say "id order" rather than "atom index order", because the copy it receives is now always in id order.

Something still needs a look: `kekulizeWithMemory` asks `structure.ringsOf(copy, ...)` on the renumbered copy. I need to confirm the ring lookup and the memo keys work from the copy in id order and not from the original indices. Otherwise the answers would be applied to the wrong atoms. A test should check that display bond types after remove-and-undo match those from a full kekulization. A benchmark relabelling after an undone removal should show the memo paying off there.